Controls that a hosted control builds on its own surface, such as a colour picker's sliders and buttons, get no on-screen widget today. Only child picture boxes do. So these parts cannot be seen, clicked, typed into or given focus, and they show no tool tip. They should behave like child picture boxes.

Today the child widget in the header holds a window handle. It resolves that handle only through host::ChildPictureBox::FromWindow, so its mouse, key and focus forwarding and its painting and tool tips all assume a picture box. The window system only makes such a widget when that lookup succeeds. A control that a hosted control creates on its own surface is a ControlSite with a control, not a ChildPictureBox, so it never gets a widget. The input calls (MouseDown, MouseUp, DoubleClick, GotFocus and the rest) are probably all on InputWindow, which ChildPictureBox derives from. So I retype child() to return host::InputWindow* via InputWindow::FromWindow and forward-declare InputWindow in place of ChildPictureBox. That works provided a ControlSite, or what it hosts, is found by InputWindow::FromWindow, which I still need to confirm.

Painting and tool tips are not on InputWindow. In the source file they branch explicitly: the frame comes from the picture box or from the site's Surface(), and the tip from the picture box or from the site's Extender(). ensureChildWidget then has to accept a site that has a control, while a control a host places itself keeps its own ControlWidget. Text boxes get a separate line-edit widget, and the Destroyed handling must cover that widget as well. Tests should check that a surface-made control gets a widget, that mouse input reaches it, that it paints its surface frame and shows its extender's tip, and that a picture box behaves as before.